Every top-level window allocates and clears a full-size framebuffer at the moment it is created, and again each time it is resized. That can be about a megabyte per window and it holds up window creation. The framebuffer should only come into being when something first draws on the window. It should then be black and match the window's client size at that moment.

At the moment CreateWindowExA calls fit_framebuffer for every top-level window, and SetWindowPos refits it on every resize. So target_of in the DC code can assume top->framebuffer exists, and if it is missing it quietly leaves the target empty. I plan to stop allocating at creation. I'll add a framebuffer_of accessor that calls fit_framebuffer the first time someone asks for it. A window DC's target_of will then always go through that accessor and get a real image, clipped to client_in_top. SetWindowPos should refit only when a framebuffer already exists, so a window that is resized before anything draws on it doesn't allocate early.

Some code may still read top->framebuffer directly instead of going through the accessor. UpdateColors does this, and it currently returns FALSE when there is no framebuffer. For a window that has not been drawn yet, that is now a normal state, and there is nothing to recolour, so I'll return TRUE there. A non-Indexed8 framebuffer still gets FALSE. Other direct readers probably need a look too.

The test needs to check four things. A freshly created window has no framebuffer. After a resize followed by a first draw, the framebuffer is the client size reported after the resize. A drawn pixel shows as white. Pixels nothing touched, including the bottom-right corner, stay black.